Opening a skinned dialog reads and decodes every skin image it uses when it is built, even images that are never shown, such as the over, pressed or disabled looks. The decoding of each image should wait until it is first drawn, so that dialogs open faster.

Today the skin cache, skinImage, loads each path into a QImage immediately. CPngButton stores five full QImages in ButtonImages plus assignedImage_, and BitmapPicture and PictureSlider do the same, so building a dialog decodes every state picture up front. The cure is a small value type, SkinImage, that holds the path and decodes when image() is first called. It goes in the cache, in ButtonImages, in setAssignedImage, in the slider and bitmap setters, and in placeImageButtonFrom and placeArrowPicture.

In CPngButton, stateImage and shownImage still return const QImage&, so each branch calls .image() on the member. That reference must stay valid, so SkinImage has to keep its decoded result inside the object rather than return a temporary. shownImage still checks isNull() on assignedImage_, so SkinImage needs an isNull(). The cache now rejects a path when SkinImage::fromFile(path).isNull(). That check probably still has to tell whether the file can be read, without decoding it, so it keeps retrying missing files as its comment promises. A test should pin down that copies share one decode and that a missing file reads as null.